The market-type names "Stock" and "Future" are written as string literals in many separate places across the quote manager, position fetching, fee/cost and P&L code. Other shared numbers, such as the default contract value and the shares per lot, are handled the same way. A typo or a later rename in one spot would quietly desynchronise behaviour. These names and numbers should be defined once and used from that single definition, with no change to what users see.

The quote manager includes the file-wide registry header, and today it builds the not_trade_times dict with the literal keys "Stock" and "Future". Intake::is_future compares the tick's market type against a literal "Future". The weekend check in fill_generic repeats the same comparison through PyObject_RichCompareBool. The fee code, the position fetch and the P&L view all carry their own copies of the same literals. The P&L view also keeps its own local constants for the stock unit and the default contract value of 2000, and the fee code hardcodes 2000 again. The duplication is the real problem: nothing ties these copies together.

I want one domain namespace to hold these values, and I want each file to include the narrower header it actually needs instead of the registry. Here that is quotes.hpp, which probably has to bring the domain definitions in; I still need to confirm that. KOB_STR must accept the constant as well as a literal. This matters because the P&L view relies on pointer identity with an interned "Future", so the constant has to resolve to the same cached object. The P&L file's local Num and equals clash with names now reachable through the account header, so they become ViewNum and equals_text. A test should check that the not_trade_times keys are still "Stock" and "Future", that futures still get filled over the weekend, and that fees and P&L come out unchanged.